The add/change occasion dialog accepts a description even when the occasions file looks saved as ISO-8859-2. In that case a line with letters like "ś" or "ę" would be written with bytes that read as other letters. The form should refuse such a description up front, with a Polish explanation. Plain ASCII and letters whose byte is the same in both encodings should still be accepted.

Today OccasionDialog keeps only the FileEncoding of the occasions file. askForEntry passes `lineFormOf(fileBytes).encoding`, so the rest of what lineFormOf learned about the file is dropped. occasionEntryProblem only checks Cp1250 coverage, so when the file reads as Windows-1250 but looksLikeLatin2 is true, a line like "Świętej pamięci" passes. Where the line then gets written, the letters would come out wrong, or the write would be refused with nothing said to the person filling the form. The cleanest fix is to hand the whole LineForm through: the dialog stores `form_`, the header includes occasions_writer.h, and occasionEntryProblem reads `form.encoding`. I would rather have it call lineInForm, catch EditRefused and return a Polish message suggesting UTF-8 than re-derive which letters differ between the two encodings. That keeps the rule in one place with the writer.

The existing UTF-8 and Cp1250 paths must still give the same messages, and their tests and the dialog test just wrap the encoding in `LineForm{encoding}`. A new test should build a Latin-2-looking file with lineFormOf and assert looksLikeLatin2. "Świętej pamięci" should get the ISO-8859-2 message. "Imieniny Łucji" (Ł shares a byte in both) and an ASCII line should get no problem.